The connection editor takes any positive baud rate and any IP port up to the integer maximum, yet loading refuses a baud rate outside 1..4000000 or a port outside 0..65535. Users can therefore save settings they cannot load back. The editor should reject exactly the values that loading refuses.

Right now TccnEditComPortFrame::Validate only rejects a baud rate that fails to parse or equals zero. TccnEditDirectTCPIPConModeFrame builds the port field with AddNumber(..., 0, kIntMax). Loading is being tightened: DefineProperties now passes bounds to filer.Integer. For Baudrate the bounds are kMinBaudrate..kMaxBaudrate (1 and 4000000). For IpPort they are 0..kMaxIpPort (65535). If the editor stays as it is, a user can enter 4000000000 or port 70000, save the connection, and then have the file refused on the next load.

I plan to use the same class constants in both places rather than copying the numbers, so the editor and the filer cannot drift apart. The baud rate check becomes a range check against those two bounds. The existing message for a bad rate still fits. The port field's upper limit becomes kMaxIpPort. Its lower bound stays 0, because 0 means "not set yet" for a new connection.

Tests should check that exactly 1 and 4000000 pass validation while 0 and 4000001 fail. The round-trip tests should use kMaxBaudrate instead of the old out-of-range value.